Renaming a batch of files that sit in one folder is slower than it needs to be. Each move names both files by full path, so the kernel walks the folder path again for every step of every file. Batch renames should open each folder once and name files relative to it. A folder renamed during the run must still be the one its remaining files are moved in. Single-file moves should behave as they do now.

The file I am changing is a test double. It subclasses TFileCalls, records each call in `log`, and lets `fault` inject an error on the nth call of a given kind through `Pass`. Today its overrides of Rename2, RenameReplacing, Link, Unlink and LStat take full paths. MoveOnce and OnlyTheCaseDiffers now take a directory descriptor, and the calls on TFileCalls gain a leading `int dir` plus names relative to it. So the overrides have to take the same signatures, or they no longer override anything. I forward `dir` unchanged to the base call. The call names stay the same ("rename2", "rename", "link", "unlink", "lstat"), so existing fault scripts and log checks still match. ListFolder now takes a descriptor too. If this double overrides it, it needs the same treatment, and I still need to check that.

The tests should still pin down the existing fallback behaviour. When the no-replace flag is refused, a regular file goes through link and then unlink. If that unlink fails, the new name is unlinked again. When links are refused, the code checks the target with lstat and then does a plain rename. I also want tests for TMoveFolder. It should reuse the open folder across files of that folder, reopen when a file from another folder comes, and keep moving into the same folder after that folder has been renamed.